The board simulator runs the firmware with only the chip, its UARTs and an optional LCD. The extra chips a project puts on the board do not exist in it, so firmware that talks to a DS18B20 on a port pin, or to an AT24C32, DS1307, SD2000, ZLG7290 or STA013 on the TWI, gets no answer. The simulator should read the board description that a generation run writes (gcc/board.txt) and put those chips on the board. It should also report their state to the editor, and let the editor set the temperature the sensor measures. Then such firmware can be tried out without hardware.

Today main parses -m, -f, -d and -p, builds the AVR, wires the UART pseudo-terminals and the display, and then loops. In that loop report() writes ports, the LCD and pixels, and read_commands() accepts run, pause, reset and quit. Nothing reads the project's board description, so chips that have models elsewhere in the project (the at24, ds1307, onewire, sd2000, sta013 and zlg7290 model headers) are never attached. Firmware that waits on them hangs or reads nothing.

I will add a -b BOARD option, and wire_board() will run after the display is set up and before the loop starts. It reads the file line by line and takes a name and an optional pin from each line. Lines it does not know are skipped, because board.txt also holds settings, UARTs and the display, and those are not this program's to interpret. A stricter parser that rejected unknown lines would break as soon as the generator grows. For "ds18b20 PIN" I check that the pin is two characters, a port letter A–G and a bit 0–7, and that the chip actually has that port by asking avr_io_getirq. Otherwise I fail with the line, so the editor shows a clear error instead of a silently dead sensor. The TWI chips fail with "the chip has no TWI for" NAME when attaching fails. sd2000, zlg7290 and sta013 first need twi_master_mend. at24 and ds1307 only call their own attach functions. Probably they take care of the TWI themselves, but that is worth a look. The DS1307 starts at the host's local time converted to BCD, with the weekday as tm_wday+1, as if the clock had been set before power-on.

Reporting extends the protocol rather than inventing a side channel. Each wired chip prints "chip NAME [PIN]" once. The DS18B20 prints its raw reading in 1/16 degree, 25*16 at start. report_chips(first) is called from report() just before the time line. It prints the AT24's first 128 bytes as hex, the DS1307 time, and the ZLG7290's eight segment bytes, each only when first or when they differ from what was last shown. That keeps the stream quiet while the firmware idles. The DS1307 hour register can be in 12-hour mode. When bit 6 is set I take the 1..12 value, reduce it modulo 12 and add 12 when the PM bit is set, so "12 AM" prints as 00 and "12 PM" as 12. The zlg7290 model needs a small zlg7290_digits accessor that copies its segment registers.

Commands gain "ds18b20 RAW". I parse it with a trailing %c so that "ds18b20 400x" is refused, and I accept only -55*16 to 125*16, the sensor's range. The command is ignored when no sensor was wired. On success the value is echoed back as a "ds18b20" line, so the editor's display follows what the simulator actually holds. The model also needs ds18b20_step(sensor) after each avr_run so its 1-Wire timing advances with the cycles.

The usage text, the header comment, the usage failure message and --help all name -b. The man page must be kept in step, because a package test compares its words with --help. The editor's BoardWindow needs a chips box with a temperature spin box and labels for the EEPROM, RTC and digits, and it must pass -b when a board.txt exists.

Tests should cover these cases. A board file with a bad pin or an absent port fails with status 2. Unknown lines are ignored. Each chip line produces its "chip" line. A ds18b20 command outside the range, or with trailing text, is ignored, while a valid one is echoed. The rtc line formats a 12-hour register correctly, including 12 AM and 12 PM. The eeprom line appears at start and again only after the firmware writes.